When the command-line tool gets an unknown or malformed option, it exits in Qt's own way, with its own status. Other usage errors in the tool print a message and exit with the usage-error status. Bad options should do the same, so scripts can rely on one exit code for every kind of usage mistake. Help and version should keep working as before.

Right now main calls parser.process(application). On an option error, QCommandLineParser::process prints its own message and exits with its own code. That sidesteps the tool's convention, where usage errors go through printError and return BadUsage, which the comment reads as status 2. It also handles --help and --version internally. Because process doesn't return a result I can inspect, I can't route the error through our path.

So I'll switch to parser.parse(QCoreApplication::arguments()). On failure I print errorText() with printError and return BadUsage. Once I call parse myself, help and version are no longer automatic. I need to keep the QCommandLineOption values that addHelpOption and addVersionOption return, check isSet on each, and call showHelp(Success) and showVersion(), which both exit. Tests should pin an unknown option giving status 2 with a message, a missing option value doing the same, and --help and --version still exiting cleanly. Whether Success is actually 0 still needs a look.